Renaming an album image in a song folder checks for collisions and deletes or trashes files through Qt's file calls directly. The rest of the organiser, the move journal and the tag editor are moving to the project's platform file-system layer. This rename code should go the same way, so that existence checks, deletion and trashing behave the same here as elsewhere. Otherwise the rename dialog could report a collision, or a missing file, differently from the code that moves the songs.

Today RenameImageInFolder and its helper FreeNumberedName ask QFileInfo::exists whether a target, a numbered candidate or a user-chosen name is taken. The DeleteSource choice calls QFile::moveToTrash and falls back to QFile::remove. The Overwrite path clears a stale ".kvold" backup with QFile::remove, moves the target aside, moves the source in, and removes the backup at the end. Other parts of the code now ask platform::fileExists, platform::pathStatus and platform::removeFile for the same facts. Keeping this file on raw Qt calls leaves two ways to answer "does this exist", and they may differ, for example on paths that the platform layer normalises natively.

I plan to include platform/FileSystem.h and route the existence checks, the trash call and the deletions through platform::fileExists, platform::moveToTrash and platform::removeFile. I would leave the QFile::rename calls as they are. The overwrite sequence depends on their exact success and failure, including the rollback that renames ".kvold" back. I am not changing that sequence now, and it is not part of this task. A platform rename wrapper probably deserves a look later. The sameFile case, where only the letter case changes and the file does not collide with itself, stays as it is. So do the 1 to 999 numbering loop and the isPlainName guard.

Tests should confirm that a collision is still detected and handed to the ImageCollisionUi. DeleteSource should return an empty string when either trashing or removal succeeds, and return the source otherwise. Overwrite should leave no ".kvold" file behind. A Rename to a name that already exists should return the source unchanged, and FreeNumberedName should skip numbers that are already taken.